On the season personal game info report, the Course and Series cells show a centred dash when a game has no course or series (ID below 1). The centring is applied only after the cell is already placed, so that dash may not stay clear of the column rules. It should always sit centred and clear of the rules.

Right now pfDataSet calls cell(lblCource, "-") and then calls setAlignment(vbCenter) on the label it returns. cell() builds the label from the column template's left, width and alignment, and it keeps the caption clear of the column rules through keepClearOfRules. That adjustment is probably worked out for the template's alignment. Changing the alignment afterwards bypasses it, so the centred dash can end up against or across a rule. The same pattern appears in other forms, where callers change left or width after calling cell().

The fix is to give the alignment to cell() directly, so it is set before the caption and the keep-clear step. I do not want callers to call keepClearOfRules again after their own changes, because it is private and that would spread layout rules across every form. The header will state that what cell() is given is final. The ranking and score-card forms need the same treatment and will use the left/width form. Named courses and series keep the column's own alignment. A test should check that the dash cell is centred and lies within its column rules, and that named cells still use the template's alignment.